The loop that groups paths by parent folder has a special case for the first path that looks unnecessary: the remembered parent already starts out empty. It should be simpler and easier to read, with the grouping it produces left exactly as it is.

FoldersOf walks the byte-ordered paths and keeps the last parent it handled in a string_view, parent. That string_view is default-constructed, so it is empty. A new parent is looked up, and its ancestor folders are filed from the top down, only when the current path's parent differs. The condition also forces the branch on i == 0. That forcing matters only when the first path's parent is empty, meaning the first path has no '/'. In that case the slash loop finds nothing to file, and parent would be reassigned to a value equal to what it already holds. So I am dropping the i == 0 test and relying on the empty start value, and I am noting in the comment that the parent before the first path is "".

The one thing I still need to check is whatever the branch body does after the slash loop. If it files an entry for the parent itself, skipping the branch for a top-level first path could leave out the root entry. I also want to confirm that ParentOf returns an empty view, not some other marker, for top-level paths. A test should cover three inputs: a first path at the top level, a first path nested several levels deep, and a mix of both. The map should match today's output for each.